The test helpers that read from the simulator's line (the byte reader, the frame tap and the wait for an ACK) use a fixed timeout as their deadline. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, a frame or ACK that does arrive can come after that deadline, and tests fail at random. Waits that expect something to arrive should tolerate a slow machine. Waits that prove nothing arrives within a set time should keep their exact window, so those checks stay quick and meaningful.

Today `Line::Read(MinBytes, TimeoutMs = 1000)` reads until MinBytes bytes are in or TimeoutMs passes. `FrameTap::Next` and `FrameTap::Acked` also take a `TimeoutMs` defaulting to 1000 and use it as a hard deadline against `sim::SimNowMs()`. Inside `Next` and `Acked`, the tap polls with `FLine.Read(1, 20)`. The same parameter does two jobs. Callers use it to say "this should show up" and also to say "nothing should show up within this much time". Only the first kind should stretch on a slow machine.

The cause of the flakiness is that a positive wait's timeout is really the time a typical machine needs, and it is being used as the ceiling. The shared support header Waits.h has `WaitCeilingMs`, which turns a named time into the slow machine's ceiling. Other test files are moving to it as well: the program test's `ExitStatus`/`FirstLine`/`Output`/`Errors`, and the port tests' `PumpUntil`. So I'll apply it here too, and make the two meanings separate calls rather than one parameter.

For `Line`, `Read(MinBytes)` loses its timeout argument and waits up to `WaitCeilingMs(1000)`. A new `ReadWithin(MinBytes, TimeoutMs)` keeps the exact window. I considered scaling inside the single `Read` and letting callers opt out with a flag. That leaves the meaning implicit at each call site. A separate name makes "nothing arrives within 150 ms" read as what it is. For `FrameTap`, `Next` keeps the `NamedMs = 1000` default and forwards to a new `NextWithin`, which holds the exact-deadline loop. `Acked` scales its `NamedMs` directly. The 20 ms polls inside both loops must become `ReadWithin(1, 20)`. A scaled poll would make each iteration block far longer and could overshoot an exact `NextWithin` window. It is only a slice of an outer deadline, not a wait for something.

Callers then need sorting. Negative checks switch to `ReadWithin`/`NextWithin`: the 2400-baud connect that should get no answer, the "mode '0': nothing" and "the script is done" reads in the simulator line test, and the `--leak` "no breath records" check in the program test. The positive `Read(1 + 2 * 30, 1000)` simply drops its argument. Any caller that still passes two arguments to `Read` will no longer compile, which is useful because it forces each site to choose. I still need to check the remaining uses across the tests.

Tests should pin down a few things. The negative checks keep their named window, so a silent line still fails fast. The frame and ACK waits succeed under a raised ceiling. `NextWithin` returns false promptly once its exact time passes, without waiting for any ceiling.